The lnpi commands can quietly produce inf or nan when each input value is within range but a sum or product of them is not. When stitching windows whose visit counts are near the top of a double, the stitched file ends up holding inf or nan. No reader of the tool accepts such a file back. The coexistence command can also report an infinite energy per particle or pressure when energies sit near the limit. I want these cases refused with a one-line error that names the file, the N or ln z involved, and the quantity that is out of range. No bad numbers should ever be written.

Right now stitch sums, for each N, each window's visits times its energy into out.energy[k]. It then divides by the summed visits, or falls back to the plain mean over files when there are no visits. The visits-times-energy product can overflow even when the mean it is meant to give is a perfectly ordinary number. The visit sum can also overflow on its own, for example two windows each with 1e308 visits at the same N. The result is inf or nan in the output, and the file is written anyway. In find_coexistence, the energies and pressure at equal peak weights are computed and returned with no check.

For the energy, I'd like to avoid the product altogether. I can accumulate each file's share of the visits, w->visits[i] / out.visits[k], times its energy. That needs a second pass over the windows, because the total visits at k must be known first. The final loop then only writes the plain mean where out.visits[k] is not positive. I write that condition as !(visits > 0) so that a nan visit total also takes the fallback branch. Rescaling can't fix a visit total that overflows. Energies near -1e308 can also still sum beyond range. So after the source name is settled, I check every k for a finite visits and energy value. If either is not finite, I refuse with "<source>: the visits and energies at N = … add up to no finite mean energy (values out of range)". The check has to come after out.source is set so the message carries the file name or "the 2 files".

In find_coexistence I'll check energy_vapour, energy_liquid and pressure for finiteness just before returning true. The error names the source, ln z formatted with %.6g, and which quantity failed. The pressure is computed only when has_pressure is set, so I need to confirm that its default is finite when it isn't computed. Otherwise this check would refuse valid input.

Tests should cover three cases. Coexistence on a curve whose vapour energies are -1e308 should fail with the vapour message. Stitching two windows with visits of 1e308 overlapping from N = 40 should fail citing N = 40. Neither may leave an out.csv behind. The reweight path's own refusal and its 0-not--0 output probably need separate work elsewhere, but the tests should pin those down too.